When the settings list no languages or only one, names are taken exactly as they appear on disk. No renaming is possible, even though a further language's section can already give names in that language. The only language's own section should be able to rename the on-disk names, so that single-language projects can correct or prettify group and category names.

Today `LocalizedName` returns early when `Languages.Codes` is empty. It wraps the on-disk name, converted with `Utf8ToCodePage`, under "EN". `ReadLanguages` likewise returns before reading any name sections when the "languages" key is missing. With exactly one code, the loop in `ReadLanguages` starts at index 1, so it never fills `Names` for the first language. So one language, or none, leaves no way to rename anything. I'll make `ReadLanguages` handle the case of one or zero codes: read that language's section ("EN" when none is listed) into `Names[only]` with `emplace`, so the first entry wins. Then `LocalizedName` looks the key up with `NameIn` for that single code.

I still fall back to the on-disk name when the lookup gives nothing or an empty string. An empty entry shouldn't blank the name. The multi-language path stays as it is, since there the first language is, by design, the on-disk name. Tests should pin down four things: a renamed key, an unlisted key, an empty value, and no "languages" key falling back to an "EN" section.